When the sum list recalculates while trying to keep the current record, the bound controls see every record the recalculation walks through. This makes the grid flicker and does extra work. Controls should be told only once, after the original record is current again.

Right now RecalcKeepingRecord takes a bookmark of the current record, unless the dataset is empty. It then calls RecalcAllSums, which probably scrolls the dataset across every record. Afterwards it goes back to the bookmark if the dataset is still active, the bookmark is still valid, and the dataset is not already on that record. The controls stay attached the whole time, so each step of the walk and the final jump back all reach the UI. I want to wrap the recalculation and the jump back in DisableControls and EnableControls on the dataset. Then the controls get one update, when the record is already restored.

I keep a local copy of m_dataSet so the same object gets both calls. If RecalcAllSums or GotoBookmark throws, controls must be enabled again. Otherwise the disable count stays raised and the UI stops updating, so I re-enable in a catch and rethrow. A test should check that observers get no scroll notices while the recalculation runs, and that the current record is unchanged afterwards. It should also check that controls are enabled again after an exception.